When a message has two attachments with the same name, the second is saved as "name(1).ext", "name(2).ext" and so on. Today that number is added after the name has already been cut to the file-system limit. A name that is already at or near the limit then becomes too long, and saving the file fails. Every numbered name should fit the limit. The number and a short extension should both stay visible, and a multi-byte character should never be split. Names that already fit should not change.

Right now `SafeAttachmentFileName` cleans the name and passes it to `LimitLength`. That function cuts the name to `kMaxNameBytes` (255) only when it is longer. It keeps a trailing extension of up to `kMaxExtensionBytes` and uses `CutAtCharBoundary` so that UTF-8 is not split. The numbering happens later, in the code that stores a message's files. That code puts "(n)" between the stem and the extension, and nothing shortens the result again. So a 255-byte name that is taken gives a candidate longer than the limit.

I'll make the shortening a public operation that takes a name, a suffix and a byte limit. It takes the extension with a small `ExtensionOf` helper, using the same rules as before: a dot that is not the first character, and at most 32 bytes from the dot. It cuts the stem at a character boundary to whatever room is left, then appends the suffix and then the extension. `SafeAttachmentFileName` calls it with an empty suffix and the shared limit. The local 255 constant goes away so that both callers use one value. The de-duplicating code then calls it with "(n)" for every numbered candidate. I prefer this to having the caller shorten and number the name itself, because the stem, suffix and extension must share one budget.

There are edge cases to handle. If the suffix alone is longer than the limit, the result is empty. If the extension plus the suffix leaves no room for any stem, the extension is dropped. A name that already fits comes out unchanged. A shortened "(n)" name can match another attachment's real name. The caller therefore has to keep trying numbers until one is free, not assume the first candidate is free. Tests should cover these cases:
- a maximum-length name with an extension, given a number, stays within the limit and keeps both the number and the extension;
- a multi-byte stem is cut cleanly;
- short names pass through untouched.